The editor's constructor takes a parameter whose name hides an inherited member of the editor base class, so builds with shadowing warnings enabled complain about it. The build should be warning-free there, and the editor should behave exactly as before.

The constructor of DrellowAudioProcessorEditor takes a DrellowAudioProcessor& named processor. It uses that name to initialise the base, productProcessor, panel and presetBar, and later in the body to query getBusesLayout for the spread decision. The editor base class in the framework probably already exposes a member called processor. So this parameter shadows it, and the compiler warns. The code works today because the parameter and the member refer to the same object. Still, the warning is noise, and it could become an error under stricter flags.

I can't rename the inherited member, and a pragma to silence the warning would only hide it. Renaming the parameter is the smallest fix. Every use inside the initialiser list and the body has to move to the new name, including the getBusesLayout call, or that use would silently bind to the base member instead. The header declaration probably names the parameter too and is worth aligning. To verify, a build with shadow warnings should be clean, and opening the editor should still enable the spread slider and show its label only when the bus layout permits it.